Many tests check an exception's message with a hand-written block of try, call, FAIL(), and catch-and-compare. The same six or more lines repeat across the graphics, sockets, date/time, format, component and registry tests. That makes the tests noisy and easy to get subtly wrong. I want one shared, compact way to say "this call raises this exception type with this message", and the picture test should use it too.

Right now the picture test loads "blue.bmp", then calls LoadFromFile("anim.gif") inside a try block and calls FAIL() if nothing is thrown. It catches EInvalidGraphic and compares e.Message with "Unknown picture file extension (.gif)". The same pattern appears in the resource, socket, date/time, format, component and registry tests. EXPECT_THROW only checks the type, not the text, which is why the long form keeps being copied. I'll put a small helper, RaisedMessage<E>, in the velko_test namespace in a shared header. It takes a lambda, runs it, and returns the caught exception's Message, so the call site becomes a single EXPECT_EQ.

A few things the helper has to handle. It should fail the test clearly when nothing is raised or when a different type is raised, instead of returning an empty string that happens to match. The lambda captures by reference so `p` and its state carry over. The following checks on noextension, broken.jpg and missing.jpg keep using EXPECT_THROW and stay as they are.